When a site has output optimization turned on, the export pass follows file references found in a page's own markup, such as script sources, stylesheet and icon links, and images. If a reference points outside the export folder (for example `../private.js` or `files/../../private.png`), the pass can pull that file's contents into the output or treat it as replaced and delete it. The pass should only touch files inside the export folder. Anything else should be left unread, left in place, and referenced exactly as the author wrote it.

With "optimize-output" set, the export rewrites pages so that referenced scripts, stylesheets and pictures are handled by the pass. It probably inlines them, copies them under hashed names (WebP copies for pictures, as in BackgroundPicturesGetWebpCopies), and removes the originals it considers replaced. A reference is most likely resolved by joining it onto the page's location, with no check on where the result lands. So a Container's innerHTML written by the author can name files one level above the output folder, and the pass would read them and possibly delete them. I still need to check exactly where that resolution happens.

My fix is to resolve each reference lexically against the export folder, normalizing the path first, and to skip any reference whose normalized path is not under that folder. A skipped reference is left untouched in the markup. Simply refusing any path that contains ".." is the obvious shortcut, but it is wrong in two ways. It would reject in-folder paths like "files/../x", and it is not how the icon case should be reasoned about. "files/../../private.png" starts inside the folder and only escapes after normalization, so I have to compare the normalized path, not inspect its prefix. Absolute paths need the same check. Symlinks inside the output are worth a look too. The removal step must apply the same containment rule as the read step, so that nothing outside the folder is ever deleted.

The test writes private.js, private.css and private.png beside the output, each holding the word "secret". It references them through script, stylesheet link, icon link and img tags, then exports. It should pin down four things. No output file, including index.htm, contains "secret". The stylesheet href and the icon href stay verbatim. The scratch folder's top-level regular files are still exactly those three. No hashed copies appear beside them.